Words in a vocabulary item, or in the Edit All box, can be longer than 20 characters, and nothing stops them. They should be refused with the message "Maximum word length is 20." That applies to etymons and reflexes in a single item and in Edit All. The length check must win even when the over-long reflex also contains a character outside the alphabet.

The vocabulary tests already feed an "etymon reflex" line through the item box and check the rejection message: a character outside the Etymon Alphabet or the Reflex Alphabet gets its own complaint. The Edit All test does the same for multi-line input. No case covers word length, so an over-long word is probably accepted, or it trips some later limit without a clear message. I want the same rejection path to report "Maximum word length is 20." and leave the model as it was loaded.

The test rows need to fix the boundary and the order of checks. One row is an etymon of 21 letters in the single-item box. Another is a reflex of 20 good letters plus "?", which makes 21 characters. It must report the length and not the bad character, so the length check has to run before the alphabet check. In Edit All, a valid first line is followed by a 21-character etymon, so the whole batch fails on the later line.